VarCoefTtEvolver's v_axis parameter is documented as "per-axis reaction samples, or empty for no reaction", but passing v_axis=[] fails with an OutOfDomain error, apparently because empty lists are rejected. A caller with no reaction term must write one empty list per axis instead. An empty v_axis should mean no reaction on any axis, the same as an empty list for every axis. a_axis, b_axis and domain must still be rejected when empty, and the docstring should describe both rules exactly.

Today varcoef_tt_new converts a_axis, b_axis and v_axis the same way, through float_lists_from_list. The docstring lists "an empty list" among the OutOfDomain cases, so the converter probably refuses an empty outer list. The result is that v_axis=[] never gets through, even though the parameter text suggests "empty" means no reaction. Per-axis empty entries seem to be accepted already, since the doc says each entry may be empty.

My fix is to give v a default of a.size() empty inner vectors and call float_lists_from_list only when the list has elements. That turns "no reaction at all" into the per-axis form the later checks already handle, so nothing downstream changes. I could relax float_lists_from_list instead, but it also serves a_axis and b_axis, where an empty list should stay an error. Special-casing v here keeps that error in place. a is converted first, and an empty a_axis still fails there, so a.size() is never 0 when the default is used. PyList_Size returns -1 for a non-list, so I still need to check that v_list is confirmed to be a list before this point. The documented TypeError suggests the argument is type-checked earlier, but I should verify that.

The docstring needs two edits. The v_axis text should say that each entry is of length n_j or empty, and that an empty list means no reaction on any axis. The Raises text should name a_axis, b_axis and domain as the arguments that must not be empty. Tests should pin down that v_axis=[] builds and evolves exactly like one empty list per axis, that a non-empty v_axis of the wrong length still raises OutOfDomain, and that an empty a_axis, b_axis or domain still raises OutOfDomain.